When a player holds Enter or Escape to dismiss a dialog, key auto-repeat carries the press into the next dialog that opens. For example, it dismisses the name prompt that follows the completion message. A held key should close only the dialog it was pressed for.

Right now SdlBackend::handleKeyDown passes every SDL key-down event straight through. It maps the key with virtualKeyOf and shiftMaskOf and calls Form_KeyDown on the input target window. It does this even when SDL marks the event as an auto-repeat through event.repeat. So if Enter or Escape is still held after the completion message closes, the repeats reach whichever dialog opens next. That is probably the name prompt, and it gets confirmed or cancelled without the player meaning to.

I will ignore repeat events only for SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE. I am not suppressing repeats for all keys, because held arrows or letters in a text field still need repeat. The check runs after the null-window early return. A test should send a repeated Return and Escape event and confirm that Form_KeyDown is not called. It should also confirm that a first press of either key still arrives, and that a repeated letter key still arrives.